The printer text encoding now lives in a process-wide global. The command tool's "Auto" encoding and its caption read that global, not the application the page belongs to. The command tool should take its auto encoding from its own application, as the other pages are being moved to do, so each app instance decides its own encoding.

Today CommandToolPage::encoding() falls back to m350::currentTextEncoding() when the combo's current data is empty, which is the "Auto" entry. refreshEncodingCaption() labels item 0 as "Auto: %1" from the same global. The config page, font manager and wireless scan rules are all switching to asking app_ for textEncoding(), and the encoding choice is now set through app_.setTextEncodingChoice. If the command tool keeps reading the free global, its Auto could disagree with what the config page just chose. The fix is to read app_.textEncoding() in both places.

An explicit combo choice still wins unchanged, so only the empty-data path moves. The caption must be refreshed whenever the app's encoding changes. I should check that something still calls refreshEncodingCaption after ConfigPage emits textEncodingChosen. A test should set a choice on the app and confirm that both the Auto caption and encoding() reflect it, while an explicit pick in the combo overrides it.